Several source files in the restore and list-classification code have lines that run past the project's line-length limit. Short functions are also crammed onto a single line, unlike the rest of the code. This makes the files awkward to read and review side by side, and it makes any automatic format check fail. I want these files laid out to the same width and brace style as the rest of the codebase. Nothing about how restore, backup or folder hints behave should change.

The restore file has a few spots that break the layout the rest of the code follows. `Show` is written as a one-line function body. The `PackageCheck` return at the end of `RemoveIfOurs` and the push into `packages` in `RemoveOurPackages` run long. So do the `ClassifyList` call in the `NoBackup` case and the `ExplainReplaceError` assignment in the `WriteBackup` case of `RestoreOriginalClient`. The companion list-logic file has the same issues. `Widen` is a one-liner, the `DecideBackup` and `DecideRestore` signatures put both optional views on the first line, and the "missing package" hint string in `HintForFolder` overflows. No logic is wrong. The layout just wasn't kept to the limit when these lines were written.

I'll expand the one-line bodies into braced blocks. Long calls and initializers get wrapped with continuation indentation aligned under the opening parenthesis or brace. The conditional assignment to `outcome.listError` breaks after the `=`. For the two `Decide*` signatures, I'll move `backup` down next to `themes` so each function keeps two lines. In the deletion step of `RemoveIfOurs`, the local `FILE_DISPOSITION_INFO` is called `remove`. That is the same name as the C library's file-removal function, so it reads confusingly next to real delete calls. I'll rename it to `disposition`, which says what the struct is. With the longer name, the `SetFileInformationByHandle` call becomes too long, so its last argument wraps onto its own line.

Wrapping only the overlong lines is better than reshaping the functions, for example pulling the theme lookups out into helpers. A pure layout change keeps review trivial and leaves no room for a behaviour change to slip in. The rename is the one edit that isn't whitespace. It stays local to `RemoveIfOurs`, and the address and `sizeof` operand both refer to the same renamed variable. I need to check that every use of the old name in that function is updated, so nothing picks up a leftover or a shadowed global by mistake.

Nothing else has to change. No signature, string literal or control-flow branch differs. The hint text keeps the same concatenation, just split across two lines. Other files may still have long lines and probably deserve the same pass. No new test is needed. The existing tests for `DecideBackup`, `DecideRestore`, `ClassifyList` and `HintForFolder` should still pass unchanged, and a clean build confirms the rename compiled through.